The main window lays out the editor on its own, directly below any bars shown above it. It should be possible to put a container holding the editor, such as a splitter with a preview pane, in the editor's place. Bars added above the editor must still land above that container.

Today `buildLayout` adds `m_typer` to the central QVBoxLayout with stretch 1. `addAboveEditor` inserts each bar at `layout->indexOf(m_typer)`. If something later reparents the editor into a splitter for a preview, `m_typer` is no longer a direct item of that layout. `indexOf` would then return -1, and `insertWidget` with -1 appends at the end, so the bar would drop below the find frame. What I need is to track whichever widget currently stands in the editor's slot. So I keep an `m_editorArea` that starts as `m_typer`, and `addAboveEditor` inserts before it instead.

The new `setEditorArea(area)` inserts the area at the old slot's index with stretch 1, then removes the old item from the layout. If the old item is a previous area rather than the typer itself, it is hidden. The typer is not hidden, because it presumably now lives inside the new area, which the caller has built around it. Tests should check that bars added both before and after the swap sit directly above the area, and that the find frame stays below it.